The whole-game friends test is hard-wired to one table of three friends (Аня, Витя, Захар), so it can't easily be reused for other groups of friends. It also checks only that each page receives the "over" message, not that the page stayed open until then. A page closed mid-game, before it learned who won, would go unnoticed. I want the game-playing part reusable for any list of friends at the table. I also want the test to fail when a friend's page is closed before it receives the "over" message.

Right now wholeGamesWithThreeFriends does everything inline. It fetches the seed and builds a temporary directory with names and a question base. It opens the table and creates one FriendPage per name from a fixed literal list of three names. Then it plays the game through and checks every page's "over" message, question count and banks, and finally waits up to 10000 ms for the table to close. Nothing else can reuse any of that, because the friend list is baked into the loop.

I'll lift the body into a private helper, playAtTable, that takes the seed and a QStringList of friends, and iterate over that list when creating pages. The data-driven slot keeps its three seeds and just calls the helper with the same three names, so the existing coverage stays identical. I'd rather have a plain helper than add a "friends" column to the _data function. Future tests can then call it with whatever table they need and keep their own data rows, though the helper's QVERIFY/QCOMPARE failures only return from the helper, not from the calling test.

On the table side, close() now tells pages "Игра окончена" once the game is over, and "Ведущий закрыл стол" otherwise. A "closed" message is still expected at the end, so the new check allows one, but only after "over". For each page I check that there are no "closed" messages at all, or that the "over" message comes before the first "closed" in the received list. The edge case is a page that never gets "closed" because the table shut down without telling it; the empty-list branch keeps that passing. The page helper's next() no longer takes a starting index, but the test only uses the plain form, so nothing else here needs adjusting.